The base query keeps its bookkeeping as public fields: the owner, the owner's slot, the charge, the cancelled flag, and the worker's verdicts (answered, unavailable, storageRefused, waitingSinceNs). Each has a single thread that is allowed to touch it, but only a comment says which, so any storage routine or query subclass could write fields that belong to the pipeline. I want that state made private and grouped by the thread that owns it. Storage code should be able to report only "unavailable" or "refused", and the pipeline's behaviour must stay exactly the same.

Today VelmorBaseQuery exposes owner, ownerSlot, charge, cancelled, answered, unavailable, storageRefused and waitingSinceNs as plain members. Three parties reach into them. The pipeline's post, Batch and dispatchCompletions do, and so does QueryOwner's track, untrack and releasePendingQueries. The database code in loadRoom, createRoom, lookupUser and registerUser sets unavailable or storageRefused by direct assignment. The header comment describes who may touch what, but the compiler enforces none of it. A storage routine could just as well clear answered or reset waitingSinceNs.

I plan to make these fields private and group them by thread. The owner, the slot and the charge belong to the main loop. cancelled stays atomic because it is the one field that crosses threads while a query is in flight. The worker's verdicts go together in one workerState_ struct. QueryPipeline and QueryOwner manage this state and keep direct access, so they have to be friends of the base. Batch is nested in QueryPipeline, and it is worth checking that the friendship reaches it. Everyone else gets narrow verbs. Storage code gets markUnavailable and markStorageRefused, posters get chargeTo, and readers get owner(), charge() and cancelled().

Another approach would be a getter and setter for every field, used by the pipeline as well. That would only move the public surface into functions: anyone could still set answered or waitingSinceNs. Those writes belong to the batch logic alone, in settle, run, keep and giveUpWaiting. Letting the friends keep raw access while outsiders get only the verbs that execute() legitimately needs is what actually narrows who can change the state.

Inside this file the edits are mechanical. Each query->unavailable, answered, storageRefused and waitingSinceNs becomes the matching field in workerState_. owner and charge become owner_ and charge_. The acquire loads of cancelled in Batch and in dispatchCompletions become cancelled(). That accessor loads with memory_order_acquire, so the ordering is unchanged. post still resets cancelled_ with a relaxed store. The slightly longer names push two lines over the width, in run's failedNow_ update and in publishWaiting's minimum, so those wrap. Their logic stays identical. QueryOwner moves to owner_, cancelled_ and ownerSlot_, and the database code switches to the mark calls. Every poster that assigns charge needs to move to chargeTo, and subclasses that set unavailable from execute() need the same change. I still have to look for those across the project. AcknowledgedChange is one that the old comment says sets unavailable for a refused change.

Behaviour must be preserved in a few places. A query that is unavailable in settle and has no waitingSinceNs gets startedNs_ once and keeps it on later rounds. A superseded waiting file change is handed back with answered cleared. giveUpWaiting clears answered so that the completion is skipped. registerUser and createRoom's step failure pass storageFailed(step) through, so a success still leaves storageRefused false rather than only ever setting it. markStorageRefused therefore has to take a value, as markUnavailable does.

Since behaviour should not change, the existing pipeline tests are the main guard. A test should still pin down several things. A cancelled query is deleted without delivery. A query marked unavailable by storage is kept, and its waiting time comes from the first round. A refused registration counts its database as failing but is answered. A charge set with chargeTo is released exactly once at completion. Beyond that, the real check is that code outside the friends can no longer write the worker's verdicts directly.